The soma warnings given on export leave users guessing how the written soma will read in other programs. When a soma of several samples at one place goes to a point-list or outline format, the warning does not say that those programs saw no surface before and will see a sphere now. Outlines written as point lists get one surface figure, although NEURON and NeuroM compute different ones. Branching somas, outlines along a line, and the way NEURON counts from the soma into the trees all go unmentioned. Each warning should give the figures each program will actually compute.

Today `reportSomaChange` asks `somaChange(soma, holding, held.m_fOutlineStep)` what happened, returns if `isReported` says nothing changed, and otherwise writes the surface before and after plus a count of samples not written. The figures come from our own reading of a soma, the sphere of a point soma or a surface from the mean radius. NEURON and NeuroM do not always read it that way, so the warning can say "same surface" where they see a real change.

The clearest case is a soma of two or more samples at one place. Programs reading point lists or outlines give it no surface, a cone of no length or an outline of no size, yet we write a sphere of its largest diameter. I handle that before `somaChange` for the PointList and Outline holdings, with a warning that says the surface goes from 0.00 to the sphere's. For PointList it also notes that NEURON wires trees to the sphere's centre, so the way from the samples to the trees no longer counts in their length. The guard needs `maxDiameter() >= finest`, where finest is `m_fOutlineStep` or 0.01 when no step is set. A sphere narrower than that is written as one of no size, and that is not a change worth reporting here.

The second case is an outline written to a point-list format. `somaAsPointList` now gives the 21-cylinder stack from `outlineAsCylinders` when it can, and the three-sample sphere otherwise. I tell the two apart by whether more than three samples come back. NEURON and NeuroM differ on the outline's surface, so I compare each against the written point list's surface, `pointListReadingSurface`. Within 5 percent of the larger value both count as the same surface and the warning says so. Otherwise the warning gives each program's before and after figures. Lost samples keep their count, with "is" or "are" to match.

The general path also gains two notes. When an outline along a line is reshaped into a circle for the Outline holding, I add NEURON's surface of that circle. I build it with `somaAsOutline(soma, false, finest)` and `neuronOutlineSurface`, and the note says neither program gives the line-like outline any surface. For any holding other than PointList, a soma with `somaBranchCount` above zero gets the surface NEURON computed from its linked SWC samples, `neuronLinkedSurface`. A point list keeps those links in some form, so the note is probably not needed there.

Separately, NEURON reading an SWC counts in some trees the way from the soma sample they hang from, and from an outline it draws none. After the soma loop in `reportPartLosses`, I warn once when the holding is Outline or the held parts say NEURON draws no ways (`m_bNeuronDrawsNoWays`), and only if the first soma was written. The warning counts trees from `neuronWaysToTrees`. It sums branch lengths over axons and dendrites with `forEachBranch`, and gives the total length going from length plus `neuronWaysLength` down to length. It stays silent when no tree has a way. I need `<algorithm>` for `std::count` and `<cmath>` for `fabs`, and `HeldParts` must carry the new flag, set by the formats that need it.

Tests should pin down these cases. A two-sample point soma to a point-list format should warn "from 0.00 to" with the NEURON centre note, and the same soma to an outline format should warn without that note. A point soma narrower than the step should produce no warning. Outlines should cover both the stack and the three-sample path, and both the near and far branches of the 5 percent check. Other tests should cover the circle note for a line-like outline, the branching-soma note, and the ways warning's tree count, singular and plural, and its lengths.